Before running a sequence or macro, the option checks that the sample is centred. That check reads a sample-centre value stored on the option context. The runs and the locate code, however, work from the instrument session's sample centre, so the two can disagree. The check should use the same centre the sequence itself uses.

SeqValidate refuses to start when c.sampleCenter equals config::NotSetValue, and it prints that same field in its trace line. The field is a second copy of the centre. The measurement code writes it after a touchdown, but the new sequence context gets its sampleCenter from session.SampleCenter(). So one centre gates the run and another drives it. I want a single owner, the session. I will drop the field from OptionContext and stop assigning it in Measurement. The check will read c.session->SampleCenter() once into a local and use that local for both the test and the trace.

If there is no session, the centre falls back to NotSetValue, so validation refuses with the usual "must be centered" status rather than dereferencing null. Tests that previously set ctx.sampleCenter now have to call session->SetSampleCenter. The SeqValidate cases still need to check that a missing centre stops validation at this step and that a set centre lets it continue.